When the editor reports "skipped" for the directive that carries a delete or rename, the step still counts as done. The daemon then answers "deleted selection" or "renamed symbol", and for a delete it shifts the search hits, even though the host made no change. The turn should fail instead, with a message that names the step, such as "delete: the editor skipped the change".

Today HandleDelete and HandleRename pass a single directive to hostdirectives::ApplyBatchWithID. They fail only if the send fails or the report check fails. A status of "skipped" passes that check, so the turn goes on as if the edit happened. For a delete, that includes calling session::FollowHostEdit on the search results for a range that is still there. The error text is also generic and does not say which step failed.

ApplyBatchWithID is gaining a carrier index and a skipped failure stage, and ApplyFailure::Text is gaining a route prefix. Here I name directive 0 as the carrier, since each batch holds only that one directive, and I pass "delete" or "rename" as the route. I could instead check for skipped items in each handler, but putting it in one shared place means every caller treats a skipped carrier the same way. Other directives in a batch may still be skipped without failing it. The edit path and the file-delete path get the same update. The apply tests should cover these cases: a skipped carrier fails with the route-prefixed text, a skipped non-carrier passes, a report failure takes priority over a skipped carrier, and a carrier index past the end of the batch is ignored.